The tx.in and tomo2d exporters accept numbers too wide for their fixed columns and stations with negative depths. An over-wide value shifts every column after it, so the file is silently corrupted. Both exporters should refuse such input with an error instead of writing a broken file.

Today ExportTxIn and ExportTomo2d fail in only three cases, going by their header comment: no pick is left to write, a number is not finite, or (for tx.in) a code is below 1, since 0 and -1 mark station and closing lines. A finite value outside the printable range gets written wider than its field. In fixed-column output that misaligns everything after it, and the reader probably misreads the rest of the line. A negative station depth is also let through.

I want both exporters to reject any value outside -99999.999 to 999999.999 and any station depth below 0, returning an error through the existing Result rather than clamping or truncating. Clamping would quietly change the data. The format routines still need checking against the exact bounds, because rounding at three decimals could widen a value that sits right at an edge. Tests should pin both ends of the range, the values just past each end, and a negative depth, for each exporter.